The transport server can only send a whole message to a client, either blocking until everything is written or blocking up to a total deadline. When one client reads a large message slowly, the sending thread is stuck on that client and every other client it serves waits behind it. We need a way to push whatever a client's socket can take right now without blocking, and a way to wait a bounded time for room. A sender could then interleave work across clients while still holding a slow client's message to its deadline.

Today transport_server_send_within computes a deadline from now_us() plus the total timeout and hands it to send_all_by, which loops on the client's socket until every byte is out or the deadline passes. That is correct for a single message but monopolises the caller. The need comes from a server thread that fans out to many clients: it should make progress on whoever is ready and come back to the slow one. So the server needs two separate pieces of behaviour. One is a non-blocking partial write that reports how many bytes went out. The other is a bounded wait for writability. The caller keeps the deadline and the offset itself. I prefer this to growing send_within with a callback or a "yield" mode, because the scheduling belongs to the caller, and the primitives stay small and testable.

The partial send is a send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR. EAGAIN/EWOULDBLOCK is reported as success with *sent left at 0. EPIPE, ECONNRESET and ENOTCONN map to CONNECTION_FAILED, and anything else to INTERNAL. *sent is zeroed before anything can fail past validation, so a caller never reads garbage. A negative socket means the client is gone, hence CONNECTION_FAILED. The wait reuses the existing wait_fd with POLLOUT and to_ms, which needs <poll.h>. For a negative socket it returns NO_ERROR on purpose, so the next send reports the disconnect rather than the wait inventing an error. The same applies to a hangup, per the header comment. Validation rejects a null sent, a null data with nonzero size, and a negative timeout.

Elsewhere the header declarations go in next to send_within. A try-acquire client scope lets the sender skip a client whose slot is busy instead of blocking on it. Tests should pin down several things. A full socket yields NO_ERROR with *sent 0. A partial write reports the exact count. A closed peer yields CONNECTION_FAILED. wait_room times out on a full buffer, returns NO_ERROR once the reader drains it, and rejects negative timeouts.